A published model page should only read pictures from the install's picture folder. Today a stored path containing ".." can still resolve outside that folder, and so can a symbolic link inside it. Such rows should count as missing, so a published copy reads nothing beyond its own pictures.

At present, CModelPageDlg::ModelSource resolves the stored dpath with paths.ResolvePublished and appends the sanitised file name. It then checks the result textually, comparing the cleaned path against the cleaned picFolder plus a slash. ResolvePublished itself just cleans picFolder joined with the rest of the stored path. So "pic/../x.jpg" collapses to a path outside picFolder, and ResolvePublished returns it without complaint. The prefix check in ModelSource compares text only. It therefore cannot see a symlink under pic/ that points elsewhere, and it also depends on picFolder being spelled the same way as the resolved path.

I would rather not keep one ad hoc prefix test per caller. I'll move the rule into InstallPaths as InsidePictureFolder, backed by a static IsInside. That check first compares absolute cleaned paths, and for anything that exists it also compares canonical paths, so symlinks are followed. A path that does not exist yet passes the text check and is then reported missing by the isFile test in ModelSource. ResolvePublished applies the same rule and returns empty for an escaping path, so ModelSource must bail out on an empty folder before joining the file name. It then rechecks the joined file with InsidePictureFolder.

Tests should cover both separators, "pic" on its own, empty input, ".." that escapes versus ".." that stays inside, a symlinked file and a symlinked directory that lead outside, and a symlink whose target is inside.